The command-line tools' tests leave some usage errors unchecked. Nothing confirms that `--find` with no search text, `--find` with empty search text, `--list` without a file, or `--export` with an extra argument each exit with status 2 and print nothing. The tool tests should cover these cases.

The CLI test file also carries checks that do not belong to it. Reading old-version files is a file-format concern and should sit with those tests. The heavy large-output run slows the suite. The goal is a leaner CLI test file whose usage-error contract is pinned down completely.

`FindMatchesLikeTheFindDialog` runs a table of `Case` entries through `RunTool` and checks the exit code and stdout. Its usage-error rows cover two things: broken UTF-8 in the search text (a lone `\xC3` and an overlong NUL) and a missing FILE after `--find Apfel`. It does not cover a `--find` with nothing after it, an empty search string, `--list` with no file, or a stray extra argument to `--export`. I want all four in the same table with exit code 2 and empty output, and the comment above the test should say so.

Adding `{"--find"}` breaks the loop as written. `SCOPED_TRACE(c.args[1])` indexes past the end of a one-element vector. I'll trace `c.args.back()` instead. That is always valid for a non-empty vector. For most rows it names the path rather than the search text, which is less telling. It still distinguishes the rows well enough, and it is cheaper than special-casing short rows.

`WalkReadsOldVersionAndUtf16Texts` tests `ReadDocumentEntries` directly, and that belongs with the file-format tests. I'll fold the walk into `ReadsOldVersionWithTodaysDate` there. It will reuse the same old-version bytes that `Load` reads and assert that the walk yields keys, descriptions and texts with no dates. The CLI-side `--list` check of that file goes away with it. One thing still needs a look: the removed test also fed a UTF-16 string form (the FF FE FF marker) through the walk and `--list`. The folded version uses a plain old-version file, so I should confirm the UTF-16 form is still exercised somewhere.

`LargeOutputIsWhole` builds 30000 entries, writes them, and checks that `--list` returns more than 1 MiB, whole and in order. It is by far the most expensive test here. Its two includes, `<cstdio>` and `<cstring>`, exist only for `snprintf` and `strlen`, so they go with it. Before dropping it I want to check whether output larger than the tools' write buffer is guarded elsewhere. If it isn't, that loss should be a deliberate choice.

The neighbouring suites are being trimmed in the same spirit. The file-read robustness test loses its forked rewriter and tool runs and keeps only the in-process cut-file walk. The document-file tests drop their foreign-file and vanished-file branches in favour of the tests that own those cases. In this file, the table rows should pin exactly exit 2 and empty stdout for each new usage error.